The OpenService failure tests show that a bad configuration value makes the open fail with the right codes and line. They do not show that the open stops at that value. Code that logged the failure and then kept reading would still pass. I want each case to prove that nothing after the failing value is read.

Two paths are also untested. The first is a PortFlag stored as text longer than a number, where the line should carry the registry's own error. The second is a control object that has SODirectIO but lacks SOStatusUpdate. That open must fail cleanly and leave no events open.

Today each parameterised failure case writes a complete serial drawer key and then applies one change. That change is a removal, or a value of the wrong type. The test opens the service and checks rc, openResult and extended. It also checks that the expected lines are present, that the "ok" line is absent, and that no event method was asked for. Nothing in it says the read stopped. Every value after the failing one is still present and valid, so reading on would leave no trace. A regression where a failed read is logged but not returned from would slip through.

To make reading on visible, I break a second value that comes later in the read order, on the same path. Each case gets an optional laterValue, which is removed after the case's own change, and a laterLine that must not appear. If the open continues past the first failure, the later value's "is empty" line shows up and the test fails with "read on past the failing value". I chose this over counting registry queries because it uses only the lines the test already collects. It also needs no new hook into the registry layer.

Choosing the later value needs care. The read order the expected codes imply is PortFlag, then Port, then BaudRate and the other serial settings up to InputTime, then the pulse values and OpenStatusPhase. The PortFlag cases break Port. The Port cases break BaudRate. BaudRateAsText through InputBuf break InputTime. InputTime breaks PulseOnTime. The pulse cases, including ParallelPulse with PortFlag 1, break OpenStatusPhase. OpenStatusPhase is last, so it gets no later value. UsbPhase also gets none: once it fails on the phase, I see nothing later in that path worth breaking. I pull the repeated failure lines into named constants so the expected line and the forbidden line cannot drift apart by a typo. The existing misspellings, such as "OutputtTime" and "PulsOffTime", are left as they are.

PortFlagAsText uses "0", which fits the DWORD buffer and gives error 13. A longer string such as "serial port" gets a different answer from the registry: 234, more data. I add that case so the line reports whatever the registry returned, not a fixed code. Both cases still expect rc 106, openResult 403 and extended 10001.

The control-object side has a test for an object without SODirectIO, and it shows the open stops after asking that first name. The opposite case is missing. The new test uses a FakeControlObject that knows only SODirectIO. It expects these results:
- rc 106, openResult 402 and extended 10003.
- Exactly one "Doesn't support SOStatusUpdate" line, counted with std::count, which needs <algorithm>.
- No SODirectIO failure line.
- The general "initial release's event methods" line.
- Both names asked, in order: SODirectIO, then SOStatusUpdate.
- ControlObject() null and EventsOpen() false, so a half-found interface leaves no events behind.

Counting to exactly one guards against the failure being reported twice. That could happen, for example, if the name lookup and the final check both logged it.

The existing checks stay as they were: the missing "ok" line and the empty asked list. Elsewhere, the device's port ownership and the status monitor are changing in the same round. Those have their own tests, so this file only hardens the configuration and event-method paths of OpenService.